Every sign-in attempt made with an expired Kerberos ticket leaks memory inside the GSS library. The leak happens while working out whose ticket expired so the diagnostic can tell the user which principal to pass to kinit. The "ticket has expired, run kinit …" message should still name the principal, but the check must stop leaking on each expired-ticket sign-in.

Today, when `DefaultCredentials::expired()` is true, `kerberosProblem` first calls `credentials.principal()`. That asks `gss_inquire_cred` for the name and falls back to `cachePrincipal()` only when the result is empty. The trouble is with expired credentials: the GSS library reports an error from `gss_inquire_cred` but has already created the name it meant to return. Since `principal()` returns on `GSS_ERROR`, the `gss_release_name` further down is never reached, and the name leaks each time. In the expired path the call fails anyway, so the name ends up coming from `cachePrincipal()` in the usual case regardless.

I could release `name` on the error path too. But I don't trust the library to leave a valid handle behind after a failure, and the call gives nothing useful when credentials are expired, which is the only case that uses it. So I'm deleting `principal()` completely and naming the principal straight from the cache, with a comment saying why. The message format stays as it is, including the "the ticket" / "USER@REALM" fallbacks when no name is found. I should check that nothing else calls `principal()`. A test should show the expired-ticket message still names the cache principal, and ideally a leak-checked run over repeated expired sign-ins.